The download window carries every flow itself: the named-test, pick and draw flows, the background part fetches, and the timer tick. This logic is bound up with the controls, so none of it can run or be tested without building the window. The tick also works on a copy of the callers' public variables that must be synced in and out by hand. The flows should run and be tested on their own, with the window only laying out controls, passing in what they show and displaying what the flows report. Existing callers must keep working with the same public variable names.

Today FrmDownload3 is three things at once: a plat::Form, a DownloadView, and a DownloadTickHost. It owns the ReceiverLink, the WebTransfers, the MethodOrder and the web client. It runs each flow as a chain of private steps: NamedFlow and NamedAttempt, PickFlow and ChooseEntry, FetchFile, BackgroundLoop and BackgroundEnd. Around them sit flags such as flowRunning_, orderUsedUp_, hideAtFlowEnd_ and the background pair. The tick reads a DownloadWindowState copy, so StateIn and StateOut have to bracket it, and EndTask repeats EndNetTask on the real public variables. That duplication is the weak spot: two copies of NetLinkStatus, UserSw and UserSTOP exist, and they agree only if every path remembers to copy.

I am moving all of that into a flows object in net/core that drives the window through DownloadView alone. So that interface has to cover what the flows now touch directly. That means the test file fields, List1 and lstRemoteFile, the notice browser as HTML or as a saved file, the running and retry button states, Timer1, hiding, the window size, Line2 and Label3. SetStopLine and SetTrace used to be tick-host hooks; they become view overrides. SetLinkStatus goes away, since the flows keep the status themselves.

For the callers' variables I keep the names but make them references into the flows' fields. That way there is one copy and no syncing, and a caller writing UserSTOP = -1 is seen by the running flow at once. The catch is construction order. flow_ must be declared before the references so that it exists when they bind, which is why it sits first in the class with a comment saying so. The widths change to int: NetLinkStatus and UserSw were uint8_t and UserSTOP was int16_t. Callers that only compare or assign values are fine, but anything that takes the address or relies on the old width still needs a look. The flows are given this view while the window is still being built. They therefore probably must not call back into it from their own constructor.

I could have kept the flows in the window and only stubbed the controls for tests. But then the tick-host indirection and the state copy would stay, and the flows would still need a full Form to run. A separate object that talks only through DownloadView keeps the window thin. The wiring calls Link, Web, Order, SetWebClient, SetTimeouts and Busy become one-line forwards, so their callers are untouched.

Callers and tests also write the controls directly, for example the test name in Text12. So before each call into the flows, the window copies control texts into the flows' fields (FieldsIn). Otherwise the flows would act on stale values. The free functions DownloadDataFolder and StampName leave this header, presumably for the flows' side. Their users need their includes checked, and the .cpp has to lose every removed member and implement the new overrides.

Tests should pin a few things down. A write through a public variable must reach the flows, and a flow's status must be readable through NetLinkStatus. Busy must stay true for the length of a flow, and a second flow must not start beside it. Text typed into the controls must be what the flows use. The tick must still stop, hide and end the task as before. And a close request must still only hide the window.